Integer fields in armature files are read differently depending on which reader handles them. In this reader, text is saturated at the full int range. The JSON and XML readers take the value as it comes. The action-node parser keeps only the low bits of an overflowing number. Nothing holds frame indices, z-orders, colour channels or durations to the limit the file format allows. An extreme value can therefore reach frame arithmetic and layering at a size the rest of the runtime never expects. I want every reader to parse integer text the same way and to hold these fields to the file limit.

This reader turns integer text into an int through a local `toInteger`. It parses with `strtoll` in base 10 and passes the result through `toInt` as a double. A huge value therefore saturates at the int range, and garbage reads as 0. `readInt` uses that helper. So do colour channels, z-order, movement durations, frame durations, frame indices, tween easing and blend factors. The frame index built from the running bone duration goes through `toInt` too. Only the int range limits any of these.

The other readers do not behave the same way. The JSON path assigns `getIntValue_json` results directly. The XML path calls `QueryIntAttribute` straight into `zOrder`, and its `channel` uses `toInt`. The action-node parser uses `strtol` and then truncates to an int. One file can give different numbers depending on how it is stored. None of them keeps frame indices or durations small enough that summing durations into a frame index stays well behaved.

I am moving the text parse into a shared `textToInt` so that all the text-based readers agree. `ActionNode::valueToInt` reduces to a call to it. Because that function used to return 0 for a null pointer, `textToInt` has to accept null as well. That needs checking when it lands with the other shared helpers. On top of the parse, `boundedFileInt` holds a value to the file limit. I apply it only to fields where the size matters downstream: colour channels, z-order, frame index, and the three movement durations plus frame duration. I do it through a small `readBounded` helper next to `readInt`. Tween easing, blend src/dst and display index keep only the shared parse. They are enum codes or indices, not magnitudes, and clamping them would only hide a bad value rather than change its meaning. I prefer this over clamping inside `readInt` itself, which would silently change every integer field.

The derived frame index is handled the same way. Where durations are accumulated, the index becomes `boundedFileInt` of the running duration cast to double. The closing frame appended in `appendClosingFrame` gets the same treatment, so both readers and the closing frame agree. The JSON and XML readers need the same bounding on the same fields. In XML, `takeBounded` leaves the field alone when the attribute is absent, matching the old `QueryIntAttribute` behaviour. The defaults stay as they were: 0 for movement durations, 1 for a frame duration without text, and `TWEEN_LINEAR` when easing has no text.

There are edge cases to watch. A value node without text still leaves `readInt` and `readBounded` fields untouched. Negative values must be bounded symmetrically if the file limit has a lower side, and I need to confirm `boundedFileInt` does that. The accumulated `movBoneData->duration` can grow past any single frame's duration, so bounding the index at each step matters, not only at parse time. Colour channels from XML percent and offset are no longer just truncated to int; they are held to the limit, but they are still not clamped to a byte.

Tests should feed the same oversized, negative and garbage values through binary, JSON and XML files. They should then assert identical z-order, colour, frame index and duration results. Cases where the accumulated duration exceeds the limit should pin the derived and closing frame indices. `valueToInt` should be checked for null, garbage and overflow. Easing and blend codes should be checked to parse unchanged.